Walking an element buffer's span lists row by row, clipping each span to a window, and then counting or visiting the pixels inside it is written out by hand in several places. SplitRow does it twice. The kept-facet resolve in KeptPart does it again. ResolvedPixelCount has the same loop. Each copy repeats the ClipSpan call and the begin/end index arithmetic, so a fix to how clipping or indexing works has to be made everywhere at once. These sites should share one routine. Split points, pixel counts and resolved pixel values must stay exactly as they are.

SplitRow walks `buffer->rows` for every row in the window. For each span it calls ClipSpan and adds `end - begin` into a `uint64_t` total. If the total is below SplitMinimumPixels it returns -1. Otherwise it walks the rows a second time with the same inner loop, returning the first row where `sum * 2 >= total`, provided that row is past `window.firstRow`. ResolvedPixelCount has the identical inner loop. KeptPart's resolve nests one more level: after clipping it indexes `span->material[i]` and `span->block[i]` from `begin - span->xStart`. It also advances a `pixel` cursor into the kept facet list once per pixel.

For counting, I'll put a per-row helper, PixelsInRow, next to ClipSpan in the header that defines it. Both SplitRow passes and ResolvedPixelCount then reduce to one line per row. The helper returns `uint32_t` for a single row, and the callers still accumulate into `uint64_t`. The overflow behaviour of the totals is therefore unchanged, and a single row's count fitting in 32 bits is a reasonable bound. Returning -1 early when `rows` is null or the window has fewer than 2 rows is unchanged.

For the resolve I'd rather not keep the index arithmetic at the call site. The render span-walk header offers WalkPixels, which takes a buffer, a PixelRect and a callback receiving the pixel's material and a writable RenderedPixel. The rect has to be in the buffer's frame. I build it from `buffer->y0` plus the part's `firstRow`/`endRow` and `buffer->x0` plus the window's `firstColumn`/`endColumn`. Two things still need a look. First, that WalkPixels clips to that rect exactly as ClipSpan clipped to the window. Second, that it visits pixels row by row and span by span in list order. The `pixel` cursor is consumed positionally, so any change in visiting order would pair facets with the wrong pixels. I also need to confirm that `out` writes into the span's block slot, as `span->block[i]` did. The callback body itself stays the same: BeginPixel, the facet chain ending on NoFacets or a missing MoreFacets bit, then EndPixel.

Tests should pin the results, not the structure. SplitRow should return the same row, or -1, for buffers just under and just over SplitMinimumPixels. Spans that partly overlap the window's columns, and empty rows, should be included. ResolvedPixelCount should stay equal to the number of facet entries KeptPart consumes. A resolve over a part whose `firstRow` is not zero, on a buffer with nonzero `x0`/`y0`, should produce identical block contents. That last case catches any frame-offset mistake in the rect.